Under Wine, large Inno Setup compiles through the compiler host are slow. Only the LZMA compressor's events and semaphores are served in-process today. The compiler's own handoffs between threads still make a Wine server round trip each, which costs about half of a large compile's time. Those should be fast too.

Right now the host loads ISCmplr.dll and then loads islzma.dll from the same folder. It calls UseInProcessSync only on islzma.dll, which it keeps loaded, so that the compressor's objects skip the Wine server. The compiler still uses kernel events and semaphores when it passes blocks to the compressor's threads. Every set and every wait on those is a server round trip. The fix is to call UseInProcessSync on the compiler module too, right after it loads. Then both sides of each handoff are served here, and I update the comment to match.

The compiler probably uses its handles more freely than islzma does. It may wait on several objects at once, mixing in threads or messages. It may also duplicate a handle or make it inheritable. So InProcessSync needs a multi-object wait that polls any kernel objects in the set, and it needs a kernel-backed fallback that takes over an object once its handle is shared. The probe test should cover several things. It should check that waitAny returns the first signalled object in order and takes only that one. It should also check that the build that shares handles gets handles the kernel recognises, while the plain build still does not.